When I drag a selection in the grid and the pointer goes past the window's edge or over a header, the grid does not scroll. Over the headers the selection can jump to the table's first row or column. Dragging past an edge should scroll step by step. The selection should reach the nearest row or column shown, so large ranges can be selected with the mouse.

Right now mouseMoveEvent and mouseReleaseEvent use cellAt on the pointer. Past the viewport's edge that finds nothing, so the selection stops updating. Over a header or a fixed row it probably maps to a header or fixed cell, and the selection then lands on the table's first row or column instead of the edge of what is shown. Nothing advances while the pointer sits still outside the body. I'll add bodyCellNear, which clamps the pointer into layout().bodyBand() before looking up the row and column. Both the move and release handlers will use it.

Auto-scrolling cannot be driven by mouse moves alone, because the pointer often stays still. So followDrag records the pointer and starts a QTimer whenever the pointer is outside the body band. On each tick, autoScroll moves the selection end one row or column past its block toward the pointer. It uses blockOf so merged blocks are stepped over whole, and selectCell scrolls the grid to show the new end. The timer stops itself when the button is no longer held (mouseCaptured_), when there is no nearby cell, or when the pointer is back over the body.

Tests should check several things:
- dragging below the bottom scrolls down while the anchor stays fixed and the new end is shown whole;
- moving back inside stops the scrolling;
- over the column header the end goes first to the top row shown, then climbs to row 0, and the same happens leftward;
- releasing the button stops the timer.